In a document window, the menus, context menu, toolbars and drop-downs show commands as enabled even when nothing handles them. Choosing one does nothing. Every command a user can reach should either be disabled or do something. Find should follow the document and the find bar. Copy, Paste and Undo should follow what they actually depend on.

Right now CMainFrame owns a static IsCommandUnavailable list. EnableMainToolBar uses it to grey toolbar buttons, and presumably it also blocks routing. That list has drifted. Commands such as Update Data and the chart drop-down entries stay enabled or get forwarded to the document even though nothing handles them, and Copy shows as enabled with no clipboard support behind it. I want one shared set of unbuilt commands that the frame, its message map and the document window all consult. So I'm dropping the member declaration in favour of a free IsCommandUnbuilt in its own header, and EnableMainToolBar will use that. Routing and the menu code probably need the same switch, which I still have to check.

Find is special. Its state depends on whether a document is active and on whether the find bar is visible. So EnableMainToolBar skips ID_EDIT_FIND like Undo, Redo and Paste, and then calls a new private EnableFind(bool findBarShown), passing it IsWindowVisible(m_findToolBar). ShowFindBar should probably call it too. On the test side, one test should walk every menu, context menu, toolbar button and drop-down with Undo history and clipboard text available. It should assert that each enabled command reaches a handler. The existing expectations for F9, chart drop-downs, Copy and Print need updating.